The window code is spread across folders that no longer match what it does. Generic window helpers (tooltips, centring, opening help) sit under app/ even though the phone book, about box and other windows use them. The command-mode window lives under link/. The phone book and object-transfer windows sit beside the non-UI logic of their features. The shared application context is under app/. This layout makes it hard to tell UI code from protocol and data code. The main window and its neighbours should build against a layout where UI helpers, configuration and per-feature windows are clearly separated. Behaviour must not change.

The main window's source pulls the tooltip, centring and help helpers from app/window_helpers.h and calls them unqualified, as AddTooltips, CenterWindow and OpenHelpOrComplain. That works because it is itself in telvane::app. The tooltip table is typed with a bare Tooltip for the same reason. The command-mode window comes from link/ as link::CommandModeWindow. The logo and ring-tone transfer headers sit directly in objects/, and the phone book window directly in phonebook/. None of these helpers is specific to the app, though. The about box and other windows need the same calls, and keeping them in app/ drags app/ into every UI file. The command-mode window is a dialog, not link protocol code.

I am moving the helpers into the ui layer as ui/window_kit.h. In this file that means qualifying every use: ui::Tooltip for kMainTooltips, ui::AddTooltips in OnInit, ui::CenterWindow with ui_.WorkArea(), and ui::OpenHelpOrComplain in OnHelp. The command-mode window moves to its own command_mode module, so RunCommandMode builds a command_mode::CommandModeWindow and runs its kTemplate modally over the main dialog. The phone book and transfer windows go under windows/ subfolders of their features. Those are include-path changes only here. One alternative would be to keep using-declarations or re-export shims in app/. I am not doing that because it would hide where the code now lives and leave two names for one thing. Plain qualification at each call site makes the dependency on ui visible.

Other files have to move in step. AppContext moves to config/, so the main window header holds a config::AppContext&, and so do OptionsDialog and the phone book window. kPortCount and ProfileFile are also referred to under config:: now. The about box's include and CenterWindow call change the same way as here, and the transfer tests update their include paths. Every other includer of the old headers probably needs the same treatment. Callers of link::CommandModeWindow elsewhere need a look, and so does the build file listing sources by path.

No behaviour is meant to change. The tooltip IDs and string numbers stay the same, and so does the noModem menu handling. The command mode still starts at once when the switch is set, and help still opens the same file. The existing tests, such as the startup test that runs the main window over a working exchange and the logo and ring-tone transfer tests, should pass untouched apart from their includes and namespaces. A clean build that still finds an old path or an unqualified call is the real check here.